Every image include in a page build measures its GIF or JPEG file again, even when the same image appears many times across a site and has not changed. This slows large builds for no benefit. An image that has not changed should be measured once per build, and an image that has changed should be measured again. The generated tags must stay exactly the same.

Today ImageInclude checks the file with FileExists. For a .gif or .jpg/.jpeg file it then calls MeasureGif or MeasureJpeg, which read the file and fill context.GifWidth/GifHeight or JpegWidth/JpegHeight. It does this on every include, so repeated images are read and parsed again and again. The build already carries caches in context.Build.Caches, and those caches key entries on a file's size and modification time. I want to use them here rather than add a separate map to this function.

I can replace FileExists with StatFile, which performs the same existence check and also returns the FileStamp in one stat call. That stamp, with the path and the GifSize or JpegSize measurer, goes to caches.ImageSize. A Store helper should copy the cached result into the context's width and height strings and report success, so the tag text and the missing-file error comment stay as they are. One edge case matters: a file modified very recently might change again within one clock tick and look unchanged. I probably need to check that ImageSize re-measures such files, as IncludeText does. A test should count measurer calls per stamp and confirm that an old file is measured once.